When RFC 2047 encoded words sit next to each other, the decoder only joins them when the charset label matches byte for byte. So "shift_jis" followed by "SJIS", or "utf-8" followed by "UTF8", leaves a character split across the two words broken. Joining the raw bytes of ISO-2022-JP words is also wrong, because each such word has to start fresh in ASCII. UTF-16 and UTF-32 text with no byte order mark is always read big-endian, but mail programs also write it little-endian. All of these should decode correctly.

Right now DecodeEncodedWords collects the bytes of neighbouring words and decodes them together only when wordCharset equals charset exactly. That misses the same charset written under another name. It is also wrong for stateful charsets: an ISO-2022-JP word that leaves the decoder in JIS X 0208 would carry that state into the next word. Blanks between words are skipped, but a folded CR/LF is not. I want to decode each word on its own and carry over only the trailing bytes of a character the word cuts short. Those bytes go to the next word if it is in the same charset; otherwise they are read as stray bytes. For that the header needs AfxSameCharset, which treats name aliases and Latin-1 versus Windows-1252 as equal, and AfxUnfinishedCharacter. The latter returns 0 for single-byte charsets and for stateful ones (ISO-2022, UTF-7, HZ), since each piece of those is read alone. The RFC 2231 "*language" suffix also has to come off the charset name. Separately, UTF-16/32 without a BOM should take its byte order from where the zero bytes fall, and stay big-endian when that is unclear. The header comment needs updating to say so.

Tests should cover shift_jis followed by SJIS, utf-8 followed by UTF8, a cut UTF-8 byte followed by an iso-8859-1 word (it becomes a stray byte), and ISO-2022-JP words with and without a closing ESC ( B. The news header code probably also needs to drop a fold that sits between two encoded words.